The download-file thread test computes the expected "Hash" parameter with its own private copy of the simulator's hash. If the simulator's hash format ever changes, this test silently drifts out of step. The expected hash should come from the one shared definition in the devsim test support.

Right now the test file defines its own fnv1a64: 64-bit FNV-1a with the usual offset basis and prime, printed as 16 lowercase hex digits through snprintf. StoresTheStreamAndReportsOneOutcome compares record->param("Hash") against that local function. The simulator's log format is really owned by the devsim support code, so this copy duplicates knowledge that belongs there. Other tests that check hashes probably carry similar copies, and those still need a look.

I'm declaring DevsimHash in the devsim support header, next to DevsimRequest and parseDevsimLogLine, documented as FNV-1a, 64 bits, 16 hex digits. Its implementation has to produce exactly what the removed helper produced, including zero padding and case. Otherwise the existing expectation changes meaning. With that in place, I can delete the local helper and call tavix::testsupport::DevsimHash. The assertion itself stays the same, so the test keeps pinning down that the recorded hash matches the stored bytes.